The check command flies every ball on one thread, so large checks are slow. I want it to spread the balls over several threads, with one per core by default. Given a seed, a check should give the same results however many threads run it. It should also report, with a distinct exit status, when a flight was cut short by the pass limit.

Right now check seeds one direction generator and rand() from a single seed or the clock, and flies the balls in order. That makes each ball's direction and respawns depend on every ball before it, so a parallel run cannot reproduce a serial one. I'll give each ball its own generator, seeded from the check seed and the ball's number. Then a ball flies the same on any thread, in any order. The comment on the seed option has to say this. I'm adding a threads option to CheckOptions: it counts the calling thread, and 0 means one per core. The usage line gets the matching flag.

The exit statuses move into this header. exitBallsLeft (1) covers a ball leaving or turning non-finite. A new exitIncomplete (3) covers a step reaching the pass limit, so a flight was cut short. Both sit beside 0 and exitUsage. Tallies must merge the same way in any order: counts add and the largest change is a maximum. Tests should pin down that a fixed seed gives identical tallies with 1 thread and with many, and that exitIncomplete comes back when the pass limit is hit.